The knowledge of which parameters are special is spread as raw name tests and a repeated register number across the read path, the combined transfer, the value-origin check and the write path. Among these tests are "FREQ…", "MFACT…", "PULSEFREQ", "ZUMODE", the clock names and the identity-text register 4616. Each file keeps its own copy of these rules, so they can drift apart, and a new special parameter has to be taught in several places. I want one shared description of each parameter's role that every path consults. Read and write behaviour must stay exactly as it is today.

Right now ReadParameterValue decides things by looking at the parameter's name or address directly. A name starting with "FREQ" sends it to ReadLinearizationPair. A name starting with "MFACT", or the name "PULSEFREQ", makes it return without transferring anything. An address of 0 or of kIdentityTextRegister (4616) skips the numeric read. "ZUMODE" triggers ApplyZuMode. PairedFactorName builds "MFACT" plus everything after the first four characters, and returns empty for names of four characters or fewer. The same constant and the same prefix tests also appear in the combined-transfer code, in IsDeviceValue and in writeWayOf. Those files each carry their own copy of kIdentityTextRegister and their own name lists.

The fix is to classify a parameter once, through controller::rolesOf, and have every caller read the resulting fields. Those fields are linearization (Frequency or Factor), derivedOnPage, identityText and communicationMode, plus the other roles the write side needs. PairedFactorName then forwards to controller::pairedFactorName, so the FREQ-to-MFACT pairing rule also lives in one place. I could instead keep the string tests and share only the constant. That would still leave the name rules duplicated, and keepsPlaceInRead and keepsPlaceInWrite also want a single definition, so one role type is the better fit. I leave RUNTIMETEMP and ERRORS as name checks here because no other path tests for them.

Edge cases need care. identityText must mean the same as the old address test, so that a text parameter at 4616 still goes through the text branch first. That branch comes before the role checks, so the order of tests has to stay the same. "PULSEFREQ" starts with neither "FREQ" nor "MFACT", so it must not be classed as a linearization role. The pairing has to keep FREQ12 paired with MFACT12, not MFACT1, and a bare "FREQ" must still produce an empty name. ParameterRoles.h has to exist with these fields, and ClockSettings includes can go in the files that now rely on the roles.

Tests should cover several things. A FREQ parameter reads as a pair. MFACT and PULSEFREQ are never transferred on their own. A numeric parameter at 4616 is not read, while a text at 4616 is. ZUMODE applies the mode after a successful read. pairedFactorName covers "FREQ12", "FREQ1" and "FREQ". Some write-path cases would confirm that the classification agrees across files.